The cache of built shape projects is hidden inside the Shape template. Each distinct Make type gets its own static map, so shapes can reuse origins and tiles can collide. Every shape needs to draw from one shared collection so each gets a distinct origin.

Shape is a function template, and today its map of projects is a function-local static. Each instantiation of Shape, one per distinct Make callable type (in practice usually a different lambda), therefore has its own map. The origin for a new shape is Origin(projects.size() + 1). With separate maps, two shapes built through different lambdas both see size zero and both get Origin(1). That defeats the comment's promise that each shape sits in a tile of its own, 0.1 degrees apart. A key reused across lambdas would also be built twice instead of found.

I am moving the map into a plain, non-template function, Projects(), that returns a reference to a single function-local static. Shape keeps its lookup-then-build logic but uses that shared map. I prefer a function-local static over a namespace-scope global because it avoids static initialization order issues. It also keeps the map lazily constructed. References to entries stay valid as more shapes are added, because std::map does not invalidate references on insertion. A test should build two shapes through different lambdas and check that their origins, and so their tiles, differ.